Outgoing binary WebSocket frames carry a length field whose form changes with payload size: a single byte, a two-byte extended field, or an eight-byte extended field. Nothing currently checks that the headers we write use the right form at each boundary, or that our own frame reader parses them back to the same length. We want that checked so a mistake at 125/126 or 65535/65536 cannot go unnoticed.

The connection writes a binary frame header through HttpConnection::writeBinaryFrameHeader into an output stream: a first byte 0x82 (FIN plus the binary opcode), then the length encoding. The boundaries are where errors hide. 125 is the largest length that fits directly, 126 is the smallest that needs the 0x7E marker and a two-byte big-endian field, 65535 is the largest that fits there, and 65536 needs 0x7F with eight big-endian bytes. I test those four lengths against the exact expected bytes instead of a single typical size, because an off-by-one in either comparison only shows up at those edges.

Checking bytes alone could pass while the writer and reader disagree, so each header also goes through transport::WebSocketFrameReader, which means including its header in this test file. I call advance on the header bytes alone and expect Status::FrameReady, then expect getPayloadLength to equal the input length. The third argument I pass is 65536, which is probably a payload size limit. The 65536 case sits exactly on it, so the test also requires that limit to be inclusive. That still needs a look in the reader. The headers carry no mask bit, so the reader has to accept unmasked frames here. That is probably already true, but I should confirm it.